With the superheat option, asking for a state by temperature and enthalpy, entropy or internal energy (t-h, t-s, t-u) is refused as "option not applicable". So a superheated liquid found through p-t or p-h with the option cannot be looked up again from its temperature and one of these values, and round trips through the isotherm's pairs break. With the option, these pairs should return the superheated liquid that has the given value wherever the stable answer would be a mixture, a vapour or nothing. Otherwise they should behave as they do without the option.

Today `Isotherm<M>::state_from_temperature_property` returns an empty `LineState` as soon as `metastable_side == 1`. Its solver works only on the stable states: it builds a `Band`, handles the saturation equilibrium and falls back to `band_outcome`. The caller in the line-pair dispatch refuses the option before it ever gets there, with `option_not_applicable`, and `takes_superheat_option` leaves out `MODE_TEMPERATURE_ENTHALPY`, `_ENTROPY` and `_ENERGY`. The gap is that nothing searches the metastable liquid branch along an isotherm. So all three places need to change together. The refusal in the dispatch goes. `takes_superheat_option` excludes only the saturation pairs and t-x. The isotherm solver learns to find the superheated liquid.

I'll move the existing stable search unchanged into a helper, `stable_state`. The entry point then runs it first and looks for a superheated liquid only when the option is set and the stable result is not a found liquid or supercritical state. That keeps every compressed-liquid answer exactly as it is with or without the option. It also follows the meaning of the option: the superheated liquid replaces a mixture or a vapour. It also answers where no stable state has the value, for example a liquid enthalpy below the saturated liquid's at low temperatures. If the superheated search fails, the stable outcome, refusal included, stays in place. I'd rather do this than fold the metastable branch into the `Band` machinery, which is built around stable segments and saturation edges.

The superheated branch on an isotherm runs from the saturated liquid density, `e.rho_liquid` at t, down to the liquid at the lowest pressure that is still a superheated liquid at t. That bound comes from the superheat limit. I need the lowest saturation temperature whose `superheat_limit_temperature` is at least t. The limit rises with the saturation temperature, so a bisection between the domain's minimum temperature and t finds it. It reuses `MAX_EXTREMUM_STEPS` and stops once the midpoint no longer lies strictly between the bounds. At the minimum temperature itself the limit equals that temperature, so the search starts `LOWEST_SATURATION_OFFSET` (1e-6 K) above it. If the limit there already reaches t, the low end is that point. The saturation pressure there, given to p-t with the option on side 1, gives the liquid endpoint. Then `search_branch` between that liquid and the saturated liquid finds the target. I let the p-t path judge the endpoint rather than evaluating a density myself, so the answer agrees with what p-t with the option would accept.

Edge cases: the search only runs when t is below `superheat_ceiling` and the saturation at t succeeds. I reject the endpoint unless p-t calls it liquid, its temperature is exactly t plus `KELVIN_OFFSET`, and its density is strictly below the saturated liquid's. Otherwise the branch is empty or inverted. When the target lies outside the branch, `search_branch` fails and the stable answer stands. A mixture at 25 °C with an enthalpy no superheated liquid reaches should still come back as two-phase.

The tests change with it. The old refusal check goes out of the range test. The round-trip tests that expected `option_not_applicable` for superheated liquids through t-h, t-s and t-u now expect them reproduced. The ordinary-states test stops skipping liquid-side requests.

A new test should take superheated liquids from p-t with the option at several pressures, including one next to the lowest pressure near the cold end. It should ask each isotherm pair with the matching value and check a valid liquid with phase detail 1. Density and pressure should match within 1e-9 relative. Without the option the same request must never give that liquid. It should also check that where no superheated liquid has the value, the option still returns the stable state.